The Windows tests and the end-to-end check programs each carry their own copy of two small pieces of logic. One turns the program's build path into a backslash path. The other builds the request record a parent writes to the child's standard input, which is a 32-bit length followed by the flattened message. The copies are already drifting apart: one writer sends the length and body as two writes. The tests should share a single definition of each, so the record format and path handling stay consistent wherever a child is driven.

Right now the program-entry test file has its own `programPath` with an inline slash-to-backslash loop, and its own `recordOf`, which flattens a `kx::message` and prepends the 4-byte body length. Another test file repeats the same `programPath`. Its `writeRequest` builds the length and body itself and issues two `WriteFile` calls. One of the check programs has yet another `recordOf` with a comment describing the format. All of these encode the same parent-to-child protocol, so if it changes, each copy has to be found separately.

The `wintest` helper module is already shared by these tests and check programs, since it provides `readFile` and `startPiped`, so the helpers belong there. I'll add `windowsPath(std::string)`, which takes its argument by value and rewrites it in place, and `requestRecord(kx::message const&)`. The header then needs `base/message.h`. I'll also update its summary comment to mention the request record. Then every caller uses these. The test's `programPath` becomes a one-liner, `recordOf` goes away in both places, and `writeRequest` sends the whole record in one `WriteFile`. A byte-by-byte helper would just be the old code moved, so keeping the single-string form is simplest and matches how the other callers already write.

The record keeps the same bytes: a native-endian unsigned int length, then the body. The truncated case in `RequestFromStandardInput` takes `good.size() - 3`, so it still cuts into the body as before. The existing tests (empty input, truncated, good, with-connection, and the reconnect notice) already pin down the format, so passing them unchanged is the check. The other test sources and check programs that link `wintest` probably need a look to confirm the extra include doesn't clash with anything.